Several places (fuzzers, benchmarks, tests, the batch tool) each hand-assemble the same in-memory document: a model, in-memory fields, an events sink and a document wired over them. This duplication is tedious and easy to get wrong. A single shared way to build such a document is wanted, so every caller sets one up identically.

This fuzzer's anonymous namespace has a Session struct holding a gb::Model, gb::MemoryFields, gb::QuietEvents and a gb::Document built from those three. It depends on member declaration order so that doc is constructed after what it refers to. Other files repeat the same pattern, some with RecordingEvents in place of QuietEvents or with a Collector passed in from outside. I'm pulling it into one MemoryDocument template in document/MemoryDocument.h, parameterized on the events type and defaulting to quiet events. Here Session becomes an alias for MemoryDocument<>, and the include switches from Document.h to the new header.

The template has to expose model, fields, events and doc under the same public names, because the fuzz body uses session members directly. An alias is cleaner than a derived struct since Session adds nothing. The shared type probably also needs to forward constructor arguments to the events object, because the Collector case takes a FileResult. It should not be copyable, since doc holds references into the other members. The fuzzer's checks should behave exactly as before, with no new findings on existing corpora.